The cleaning stages and the transform stages still take the whole form (FrmTallowmere). A stage reads its switches from check-box ids on the form, and the stage table names each switch by a check id. So a stage cannot be run or tested without the form standing behind it. The stages should work on a plain run of one project: its options, its project files and a place to report events. The form should only drive that run. The tests for the transform stages have to follow this.

At the moment, CheckModule and the stage functions, such as FormatCode and WriteErrorHandlers, take the FrmTallowmere itself. Each StageTable row ties its switch to a check id like kFormatCode or kErrorHandlers. It also carries a ShowCounts function pointer that is null for rows that only produce text. Other stage code is already being moved onto a ProjectRun, which has options (lineBreak, for example), project, events and Guard. So the row will point at a RunOptions member instead, &RunOptions::format or &RunOptions::errorHandlers. The counts become an optional, which is empty for the formatting and handler rows.

This test file keeps building a form and setting its checks with SetCheck. That part stays. It then hands a run built from the form to CheckModule, through the shared helper testing::FormRun(w). The point is that the tests go on covering the form's check boxes as the source of the options, and I don't want to copy the conversion into each test. It needs the clean_project header for CheckModule's new home. The stage-table test should pin down three things for the last two rows: they have no Clean, Analyse or counts, they point at the right option member, and they use the right Produce function. The run tests still check that the form's statuses come through when the checks are on or off.